The udev monitor loop looks at each netlink message before libudev reads it, so that messages with an empty tag list can be skipped, since libudev crashes on them. When the socket has nothing queued, though, the look reports "readable" anyway. The loop then calls libudev's receive, and a message arriving in that gap is read without being looked at. If it has an empty tag list, the process crashes. The loop should stop draining when the socket is empty, and a test should cover that.

Today drop_udev_message_with_empty_tags peeks with MSG_PEEK | MSG_DONTWAIT. ENOBUFS maps to Overrun. Every other failed recv, including one with EAGAIN, falls into the branch where n <= 0 returns Readable. In drain, Readable leads straight to udev_monitor_receive_device. With an empty socket, the peek therefore says "go ahead". If a datagram lands between the peek and libudev's own read, libudev parses it unchecked. When that datagram carries an empty tag list, it crashes, which is exactly what the look exists to prevent.

I am adding a fourth outcome, Empty, returned when the peek fails with EAGAIN or EWOULDBLOCK. In drain it ends the loop instead of calling libudev, and the caller waits for the fd again. I considered the alternative the code suggests, which is to let libudev's receive return null and treat that as the end of the drain. That does not close the race, because the read that should have been guarded has already happened. The peek has to be the last word before every read. Other negative n values still fall through to Readable, so libudev sees those errors as before. The enum comment in the header needs to say that libudev must not read on Empty.

The test should drive the peek directly on a real monitor fd in a private netns. On a fresh socket it should return Empty. After an injected message whose TAGS is ":", it should return Dropped and then Empty. After a normal keyboard message, it should return Readable, and libudev should receive exactly that device (in2). Afterwards it should return Empty again. Polling before each peek that follows an injected message keeps the check from depending on arrival timing.